The status-report test for an unanswered request limits the simulated drop to a single occurrence. The report exchanger may resend a request on a fresh connection, so a single drop no longer proves the request stays unanswered. The test should keep dropping that record's request until recovery begins, then show that the next fetch picks the record up.

In AnUnansweredRequestSkipsOnlyItsRecord, the fault on vendor:VT:Report matching Unqid of the dropped archive has "times" set to 1. It drops the first send only. If the exchanger resends a report request on a fresh connection after a dropped reply, which other changes probably introduce, the retry succeeds. Record 2 would then advance during the first fetch, and the test would no longer exercise an unanswered request. Raising the count to some fixed number would tie the test to however many retries the exchanger makes. Dropping with no count is the honest way to say "never answered."

That fault then has to be removed before the recovery step. So I clear faults with Sim().ClearFaults() right before the second FetchStatusReports. Otherwise the second fetch would also be dropped, and Stage 2 and "Left message" could never be reached. The test should still show that appointment 1002 stays at "Attempting delivery" while record 3 reaches Stage 2. A short comment explains why the drop has no limit.